When a plugin area is moved with OBJECT SET COORDINATES, or hidden with OBJECT SET VISIBLE(...;False), whatever it last drew stays in the window's pixels where it used to be. The form should look the way it would if the area had never been there. That means the form's white background returns in that place, and any other area still shown that overlapped the old spot draws itself again on the next cycle. Without this, stale images linger on screen and overlapping areas look broken.

Today MoveArea only replaces area->rect and sets redrawRequested on the moved area. SetAreaVisible only flips the visible flag and asks for a redraw when the area becomes shown. Nothing touches the window's pixel buffer at the old rectangle. Nothing tells neighbouring areas that part of their surface has been uncovered. So the old pixels survive until someone happens to draw over them.

I want one helper that repaints a rectangle of the form. It first clamps the rectangle to the window's fWidth and fHeight, so coordinates that are partly off-window don't write out of bounds. It then fills each row with opaque white. It also marks redrawRequested on every shown area whose rect overlaps the erased one, using strict inequalities so areas that only touch an edge are left alone. Both MoveArea and SetAreaVisible call it, but only when the area was actually shown beforehand. Erasing for an already-hidden area would wrongly blank whatever the form or other areas show there. In MoveArea I capture the old rect before assigning the new one. In SetAreaVisible I erase before clearing the flag, while IsShown still reports true. The overlap loop also sees the moved area itself, which is harmless because it is being redrawn anyway. The hidden area is itself flagged in the visibility case, because IsShown turns false only after the erase.

The test opens a 300×300 window with two overlapping areas and paints marker pixels in each area's region. Moving the first area must whiten its old-only pixel immediately and leave the second area's pixel untouched. The following IDLE must produce update, draw and idle events for both areas. Hiding the second area whitens its pixel. The next IDLE must show no draw events, because the hidden area draws nothing and the moved first area no longer overlaps it.